The clean-up windows (the to-delete list, the backup options, the backup folder chooser, the restore and lost-files windows) have procedures and models, but the running application never builds them. Users cannot reach clean-up from the main window. The application should create and own these windows and make them usable.

Today the Application class owns the event pump, the ports, the program, the main Form1Window with its controller, and the UnidadesBuscar window, and nothing else. The clean-up code reaches file copying through a services registry whose copier pointer tests fill with a fake. In the real program, no one provides a real copier, so a backup or restore would have nothing to copy with. I give Application a PlatformCopier as a member. I also give it a unique_ptr to cleanup::CleanupWindows, built with the program and the main window as parent, plus an accessor next to unidadesBuscar().

Order matters. The copier has to be published into services() before any window can use it. On teardown, the windows should go before the pointer is cleared, and both before the controller and main window are released. Holding the copier by value keeps it alive as long as the Application. A test should run a full delete-with-backup and then a restore with the real PlatformCopier, checking that every file comes back.